Two problems in sending a declaration. First, if the user cancels while the server's reply is still arriving slowly, the exchange does not end promptly. It may also leave traces of that reply behind: a receipt protocol on the declaration, rows in PROTORECEBIQAM, or an open transaction. A cancel at that point should stop the exchange within a couple of seconds, report "Envio dos dados cancelado pelo usuário!" and leave the database as it was. Second, saving the packet to a folder mixes in received-note items that belong to a different issuer with the same series and number. Each note's copy should carry only its own items.

The existing cancel test only covers a cancel set before sending starts. In that case EnviaContribuinte returns the cancellation status and the test server sees no new connection. Nothing covers a cancel that arrives after the exchange is under way. I suspect the flag is checked only between phases, such as before connecting and perhaps between requests, and not while the response body is being read. So a reply that trickles in is read to the end, parsed, and its protocol is then written to DECLARACAOMOV.PTL_PROTOCOLORECEB and PROTORECEBIQAM as if nothing had happened. That still needs confirming in the read loop.

The fix I want is for the read loop itself to look at the cancel flag. While it waits for more bytes it should return the same cancellation result and drop the connection. No database write may happen before the whole reply is in hand and accepted. If a transaction is already open at that point, it has to be rolled back so that InTransaction() is false afterwards. Letting the download finish and then discarding the result is the obvious shortcut, but it does not meet the goal. With the reply split into about twenty chunks at 200 per step, finishing takes far longer than the bound I want to assert. A plain read timeout would not meet it either, because it reacts to silence, not to the user. The flag is set from a QTimer::singleShot, so the wait has to keep the event loop turning. The read loop probably already does this for its own timeouts, but I should check.

For the test, I reuse the EnvioTest fixture and script the server to answer the first step with kAtivo. It then drips respostaDeclaracao() in chunks of size/20+1 with a 200 delay. The cancel fires at 600 ms, well inside the drip. I assert five things: the call returns in under 2500 ms, the status text is the cancellation message, there is no open transaction, the protocol column is empty, and PROTORECEBIQAM has zero rows. Together these fix the required behaviour: prompt, clean and with nothing kept.

The second problem is in SalvaEmDiretorio. A received note is identified by the contributor, series, number and also the issuing provider, PDT_CNPJCPF. The query that gathers NFRECEBIDAITENS for each NFRECEBIDA probably matches only on contributor, series and number. So items filed under another provider with the same series and number end up in the wrong note's rows. The fix is to add the provider to that match. Filtering afterwards in code would only duplicate what the query should already say.

To test it, I extend the save-to-folder test. I insert a note from PARCEIRO with series 'B' and number 5. I give it two items with the same series and number: one under PARCEIRO with code "R-MEU" and one under "00000000000" with code "R-OUTRO". I close the file from the first check before saving again so it can be reopened and read. The saved text must contain NRI_CODSERVICO="R-MEU" and must not contain "R-OUTRO". The existing check that saving makes no server connections stays after this block, so it now also covers the second save.

One edge case is a cancel that lands just after the last byte arrives. Then either outcome is acceptable, as long as a result that was written is also reported and committed as a whole. Another is the cancel flag still being set from the earlier part of the test, which is why I reset it before setting up the second scenario.